When a print job asks for a paper source such as manual feed or the envelope feeder, only the driver's InputSlot keyword goes to the spooler. The job does not name the source the way IPP does, so the source a user picked may not be honoured. Jobs should also carry the source's IPP name whenever the spooler gives one.

ReadQueueBins currently builds each bin from the PPD's InputSlot choices. It takes the display name, the keyword and a number, and it notes the default choice. Nothing records the IPP "media-source" name for a bin, so JobOptions can only send InputSlot. I am giving QueueBin a mediaSource string and filling it from the spooler's media-source-supported list. ReadMediaSources in the CUPS queue code fetches that list. The spooler lists sources in the driver's order, so I pair them by index. I only do this when both lists have the same length. If the counts differ, or the spooler says nothing, every mediaSource stays empty, because a wrong pairing would send the job to the wrong tray. With an empty name, JobOptions still sends only InputSlot, as it does now.

Each bin now starts with an empty mediaSource in its initializer, so the struct stays aggregate-initialized. The spooler test should check, per row, that a job through ValdoraSecond lands with media-source "manual" for Manual Feed and "envelope-feeder" for Envelope Feeder, next to the existing InputSlot checks.